The pre-anesthetic form and the nurse pre-op checklist each build the same operation header by hand: patient, age or room, surgeon, anesthesiologist, scheduled date and time, and operation. They also each set up their own scroll area. The two copies can drift apart. The forms should share one header and one long-form layout, and look and behave exactly as they do now.

Today the pre-anesthetic form's header keeps seven QLineEdit members: m_patient, m_age, m_surgeon, m_anesthesiologist, m_dateSched, m_timeSched and m_operation. build() creates them in a QGridLayout, wraps the page in a QScrollArea and adds the buttons below it. The nurse pre-op checklist repeats this almost line for line. The only differences are the second read-only field (room instead of age) and the label on the operation row. I want one shared OperationHeader widget in the nursing namespace. It takes the doctor lookup, the second field's label and object name, and the operation label. A placeScrolledForm helper does the scroll layout, and the header drops to a single m_header pointer.

Making it a widget rather than a helper that returns a layout keeps the header's edits behind showPatient and accessors. Both forms then go through the same interface, and takeEdits() and showRecord() need rewiring to use it. In the pre-anesthetic form, the fallback when there is no patient heading passes an empty age. Tests should check that the object names txtPatient, txtAge, txtRoom and txtSurgeon still resolve. They should also check that the saved Surgeon, Anesthesiologist and DateSched values round-trip, and that Tab reaches the buttons after the page's fields.